The secret-store source file for saving sender passwords does not match the layout the project's formatter produces. The store list and the two error throws in `write` are wrapped differently from what the formatter wants. That leaves noise in every later diff and trips any format check. Bring the file in line with the formatter. Behaviour and the German message texts must stay exactly as they are.

Right now `kStoreServices` sits on a single long line naming the freedesktop secret service and both KWallet daemons. In `KeychainPasswordStore::write`, the two throws are wrapped by hand. One breaks the "no keychain available" message only between its two adjacent string literals. The other puts the `.arg(answer.errorText)` call on its own continuation line. Neither layout is what the formatter emits, so running it over the file reshuffles these statements. I would rather land that reshuffle now, on its own, than have it show up mixed into a real change later.

I'll apply the formatter's output and not hand-tune the breaks. Any manual layout would just drift again on the next run. The array gets split after the second entry. The first throw moves the `QStringLiteral` onto its own indented line. The second throw keeps the literal and its `.arg` call together on one line.

The thing to watch is the adjacent string literals in the first message. The split must stay between "das Passwort " and "kann", with the trailing space kept, so the concatenated text is byte-identical, umlauts included. Nothing else changes: the same services in the same order, the same conditions, the same job setup. No new test is needed. Building the project and checking that the formatter reports no further changes to this file is enough.